Gzip output today comes out as many members, one per MiB of input. RFC 1952 allows this, and this module's readers and gzip -d accept it, but some consumers stop after the first member. The output also differs from what a single-member compressor writes. We want every gzip stream written to be one member, however long, the way Z output is already one zlib stream. The bytes must still not depend on the thread count, and a one-piece input must give exactly what a whole-buffer compressor gives. Streams written by older versions must still be readable.

Right now deflate_members has two schemes. For gzip it compresses each kMemberBytes piece into a complete member: header, deflate data, CRC-32 and size. For Z it writes the zlib header, then each piece as byte-aligned deflate blocks, then kFinalEmptyBlock and an Adler-32 combined from the pieces' own checks. The Member struct keeps only an `adler` field, so only Z has a per-piece check. The cost is up to 18 bytes of framing per gzip member. Worse, the output is multi-member gzip, which some readers handle poorly.

I'll merge both methods into one path, a PieceWriter. It writes a header (kZlibHeader, or a new kGzipHeader whose bytes match libdeflate's whole-buffer gzip writer), then the byte-aligned pieces, then the end of the deflate data and a trailer whose check is combined from each piece's `check` (CRC-32 or Adler-32). I'm not keeping a separate gzip path that concatenates raw pieces after the fact, because the Z path already solves piece joining. Framing per piece falls to at most the 5 bytes of kCloseBytes.

There is one subtlety. The last piece of a gzip member should keep its real final block rather than end with an empty stored block. That way a one-piece input is byte-identical to the old single-member output, so existing expectations hold. Achieving this means I have to know which piece is last before compressing it. So the reader reads one piece ahead, and members_ grows to 2 * workers_ + 1, with a `last` flag on Member. An empty source now gives an empty stream with header and trailer, not one empty member. For Z a piece can't close the stream alone, so it still ends with the final empty block.

Memory changes too. Besides the read-ahead piece, each worker holds an Inflater and a decoded buffer of cap_ bytes, so the header comment has to describe that. The comments elsewhere also change: the module comment, the cmpr_frinflate note about older multi-member parts, and the test's "several gzip members" wording.

Tests should check several things. Output for several pieces is a single gzip member that decodes to the input, with correct CRC-32 and ISIZE. A one-piece input equals the whole-buffer compressor's bytes. An empty input gives a valid empty stream. Bytes are identical across ORBISCAT_THREADS values. Old multi-member streams still decode.